Notes that lie on a calendar day lose that day on export. Appointments and tasks travel with a text/calendar part, but a note gets none, so a re-import loses its date. The reader has a second problem: it turns any single saved event or task into the item, even when the calendar holds more than the item can keep, such as recurrence, attendees, an end-relative alarm, a calendar name or a summary that differs from the subject. Those details are then lost without notice. Notes should round-trip with their date. Any calendar the item cannot hold whole should stay a byte-for-byte attachment.

Today the reader takes a text/calendar part as the item only when it is one saved VEVENT or VTODO. Everything else, such as a REQUEST invitation, two events or plain text, stays an attachment. The writer side has a gap too: the GroupWise item calendar builds a calendar only for appointments and tasks. A note falls through to the default and gets nothing, even though it carries a start time and categories. On the read side, ReadEvent walks the VALARMs and quietly skips any alarm it cannot represent. A calendar with only an end-relative alarm is still taken as the item, and the alarm is dropped. That is the general flaw: taking a calendar is not checked against what the fields actually hold.

My plan is to make VJOURNAL a third item kind. A note then writes a PUBLISH VJOURNAL with its summary, DTSTART, categories and description. Reading it back sets IPM.Note and the start. I also want one rule for taking any calendar: take it only if the item's fields can express it whole. Otherwise leave the bytes untouched as an attachment. I prefer this to parsing more of each component into extra properties. Recurrence, organizers and attendees have no home in these items, and keeping the original bytes loses nothing. To test "whole", the reader needs the plain body, so the walker passes its plain text into ReadCalendar. A SUMMARY or DESCRIPTION that differs from the mail's subject or body is then data of its own and keeps the calendar as an attachment.

Alarm handling has to become a predicate, not a filter. I am pulling the trigger logic into a function that returns minutes or nothing. It returns nothing for RELATED=END, for an absolute time, for a trigger after the start, and for a trigger that is not a whole number of minutes. The validity check can reject the calendar early, and ReadEvent can then rely on the first alarm being usable. The minutes-before-start computation from a start and an alarm date appears twice, in the GroupWise calendar writer and in the extractor's reminder store, clamped slightly differently each time. I am moving it into a shared mapi reminder helper so both agree. A negative difference then yields no delta instead of zero.

There are edge cases to cover. A DTEND in year 1 cannot be stored, so it must stay an attachment. An X-WR-CALNAME on the calendar is information the item does not keep. A VTODO whose summary is not the subject, and a cancelled task, should both stay. The writer's own output must still be taken. A description with an escaped newline has to match a body whose text contains a line break, so I am changing the test body to "See\r\n you" to exercise that comparison.

The round-trip cases get a note with a date and a category. They should expect a PUBLISH calendar containing a VJOURNAL, dtstart, categories and description, with the message class kept as IPM.Note. The Python icalendar checkers must walk VJOURNAL alongside VEVENT and VTODO, or the new component is silently ignored.

The attachment test becomes a table of name, calendar and expected class. For calendars the fields cannot hold, it should check there is no start, exactly one text/calendar attachment, and identical bytes. For the mail's own event, it should check IPM.Appointment, a start of 2025-03-24 10:00 UTC and no attachments. For the mail's own note, it should check that the class stays IPM.Note, yet the start is set and the attachment is gone.